The parameterized TableRead tests run once per walk mode, but in test output the instances are labelled only by numeric index (/0, /1). Anyone reading a failure or filtering with --gtest_filter has to guess which walk mode it is. The instances should carry names that say which walk they use.

INSTANTIATE_TEST_SUITE_P currently creates the BothWalks suite from two values of SockDiagTcpTable::Walk, kOneWalk and kPerFamily, and passes no name generator. GoogleTest therefore falls back to the parameter index, so a failing HoldsEveryIPv4ConnectionIncludingDualStackOnes shows up as BothWalks/TableRead.HoldsEvery.../0 or /1. Nothing in that name ties it to a walk mode. You have to know the order of the Values list to decode it.

I'll pass a lambda as the fourth argument that maps info.param to "OneWalk" or "PerFamily". That is simpler than a separate PrintTo overload or a named function, and both results are valid GoogleTest names made only of alphanumerics. Anything that isn't kOneWalk gets "PerFamily". That is fine with two enumerators, but if another Walk value is added, the lambda needs a new branch, or two instances would share a name and GoogleTest would reject them. Any CI filters that use /0 or /1 would probably need updating.